When the spring model lifts one edge of the base, the report's bearing case page (PrnSijiFsCase) still takes the eccentricity from the trapezoidal qmax/qmin formula. It should use the real contact width. Otherwise the effective width B′ on the page disagrees with the bearing capacity and safety factor the calculation now produces.

Right now the report computes eB as the absolute value of LargeBlockEccentricity(r.Qmax, r.Qmin, B), passed through SijiOr with B. With a lifted base the spring solution gives zero at one edge and a triangular peak at the other. Fed those values, the trapezoid formula (qmax − qmin)·(B/6)/(qmin + qmax) gives ±B/6 whatever the contact width b is. The calculation side (CalcSiji and the Sisin == 3 path of CalcSijiQu) now passes SpringBaseWidth(res) to a four-argument LargeBlockEccentricity. That overload returns B/2 − b/3, negated when qmax < qmin, when 0 < b < B. So the printed eB and Bd = B − 2eB would drift from the fB that was actually computed.

I'll pass SpringBaseWidth(r) into the same overload rather than rebuild the triangle here. That keeps a single formula. When the base bears fully, b is not strictly between 0 and B, so the overload falls back to the trapezoid and unlifted cases print as before. The eKnown guard and the SijiOr null handling stay as they are. A test should check that a lifted case prints eB = B/2 − b/3 and that a full-contact case prints the B/6-based value as before.